Drawing code in several places repeats the same few cairo calls. One group sketches a rotated, scaled ellipse around circle(). Another fills a shape in a colour and then rims it in a darker shade. Collapse each repeated pattern into one shared helper, so the drawing code reads more plainly and stays consistent.

Today every ellipse follows the same steps: cairo_save, translate to the centre, sometimes rotate, scale by the two radii, call circle at the origin with radius 1, then cairo_restore. This happens in the app icon's palette, the palette disc gloss, the drop shine, the note heads, the globe's lands and meridian, and the hand's thumb. The coloured dots in the icon, the help legend and the printing base each repeat the same fill-then-rim steps: setColour, cairo_fill_preserve, setColour with darker(), cairo_set_line_width, cairo_stroke.

I am adding two helpers next to circle and declaring them in the shared header. ellipse takes the centre, rx, ry and an angle that defaults to 0, so the globe's unrotated ellipses can leave it out. It keeps the save/restore around the transform, and that part matters. The path's coordinates are fixed when each segment is added, so restoring before the fill or stroke means the later stroke width is not scaled. fillAndRim takes the colour, the darkness and the line width.

Every call site should pass exactly the numbers it used before. A test that compares rendered icon surfaces before and after should show identical pixels.